Exporting POIs to standard output with `geofill-convert --export` goes through a Qt device wrapped around stdout. It should write straight to the C stream instead. `--output -` should also mean standard output. When the reader closes the pipe, the export should end quietly with its own exit status and not print an error message.

Today ExportRequest carries a QIODevice pointer. runExport opens a QFile on the stdout FILE* and passes that in, and exportPois writes either to it or to a QSaveFile. When writing fails, the only thing that comes back is a generic "Writing the GPX file %1 failed." made from device->errorString(). That message names outputPath, which is empty for standard output. The request also cannot tell a closed pipe apart from a real failure, so `export | head` reports an error. I'll replace the device with a std::FILE* stream and route both cases through the OutputFile class. That class knows about streams, FIFOs and atomic replacement, so I don't have to special-case QSaveFile here.

ExportResult gets a readerGone flag taken from the file. runExport can then return kExitReaderGone without saying anything. The check for the database itself stays limited to path output. "-" needs handling in runExport. A test should pin down that a closed pipe gives that exit status and nothing on stderr, and that a failed path write leaves the earlier file untouched.